Upload bodies arriving over HTTP/2 are read from the socket into the connection's read buffer and then copied into the waiting reader's buffer. For large uploads this extra copy costs throughput. Where possible, DATA payload for a reader that is waiting should land directly in that reader's buffer, without the second copy.

Right now the read loop calls `socket_.read_some` into the connection's own `buffer`, capped by `read_size()`. It hands the bytes to `session_.receive`, and `Http2Body::arrive` then memcpys the DATA payload into the waiting read's buffer. I want a scatter read. When the session expects DATA for a stream whose request has a waiting body, the read should be laid out so the payload goes into `free_room()` and the frame headers go into `buffer`. A per-connection `DirectRead` member tracks the frame layout and builds those buffers. A new `read_arrived` on `Http2Connection` picks between the scatter read and the plain read. It uses the scatter read only when `opened_up_` is set, since a peer without the token reads little at a time. The connection header needs the vector include, the member, and the declaration.

Edge cases come next. The reader may move on while we wait for more bytes, so the layout must be redone after `wait_for_more`. The async fallback always reads into `buffer` and must clear `direct`. Plain reads still have to go through `direct_.pass` so the frame tracking stays in sync. `arrive` must skip the copy when the bytes are already in place, and use memmove when they landed further along. `filling()` should hold only while there is room left. A test should check `filling()` across the start of a read, the middle, and the finish.